When a subclass overrides a method and the lookup used to decide whether the stock method is in place fails with a Python exception, the error goes unnoticed. The code continues, calls the method anyway, and can leave a stale exception set or raise a confusing SystemError. The wanted behaviour is that such a lookup failure propagates cleanly to the caller as the original exception.

Right now call_unit and call_hpl receive `own` as a plain bool computed by own_unit(self) or own_hpl(self). These helpers go through rn::is_stock_method, which probably returns false both when the method is overridden and when the attribute lookup itself raises. When `own` is false, the code treats the method as overridden. It builds Python numbers and calls the method while an exception may still be pending. That breaks the C-API rule that an exception must not be set while calling into Python, and it can hide the real error.

Changing the signature to a tri-state would touch every caller. Instead I can have each callee check PyErr_Occurred() at the start of the non-own branch and return false with the error left in place. The comments need to record that false with an error set means the lookup failed. The same pattern applies in hor_or_ver_position before the vectorcall. A test should use an object whose attribute lookup raises, for example a `__getattribute__` that throws, and assert that the original exception surfaces and that no method call happens.